When the host's data folder (setting 4) does not exist yet, the backup before archiving cannot be written. The start then ends with a bare error, and the connection may stay closed. The backup should land in the host's folder without fuss, and a failure should explain what to do.

Today RunWizardHost builds the GUI application and installs the German translation. It then goes straight to HbArchiv without making sure the folder behind kSettingBasisPfad exists. The default backup target lives there, so on a fresh host the copy fails. Backup then returns early from the WriteBackup failure, before the user database connection is opened again. StartCreateArchive passes the bare description to ErrorExit. I call MakeFolders on Host().GetSetting(kSettingBasisPfad) right after the application is set up. I ignore its result on purpose: a folder that cannot be made surfaces later in the run that needs it, with better context.

Creating the folder in the host alone is not enough, because the user may pick another backup place. So the start also makes the backup's parent folder level by level, recorded in angelegt. Backup must reopen the connection even when the copy fails, so that a retry works. The failure should show a message naming the file and pointing to "Ändern …" on "Datenbereich". Tests should cover three cases. A missing host folder gets created before the backup. A missing chosen folder gets made. An unwritable target leaves the connection open and nothing archived.